When the reply to Clear SEL (initiate erase) is lost and the request is sent again, the first attempt may already have erased the log. An erase cancels the SEL reservation, so the controller answers the resend with C5h (Invalid Reservation ID), and Test 5.4 reports a failure the controller did not cause. The wanted behaviour: after a resend is answered C5h, the SEL is reserved once more and the erase requested again with the new ID, with a summary line explaining why. A C5h to a Clear SEL sent only once, or a second C5h, still counts as a failure. The unit tests should cover each of these outcomes.

The fake controller in the SEL unit tests answers every initiate-erase Clear SEL (netFn 0x0A, cmd 0x47, data[5] of 0xAA) with one fixed reply, `c.erase`. Any other Clear SEL, the status query, gets `c.status`. Reserve SEL already walks through a list, `reserves`, using a counter kept in a `shared_ptr` and captured by the responder lambda, and it answers C1h once the list runs out. With a single erase reply I cannot script what the new behaviour depends on: a first send whose reply is lost, then a resend answered C5h, then a success on the retry with a fresh reservation.

So I make the erase answers a sequence, `erases`, consumed in order, with the last entry repeated once the list is used up. Repeating the last entry fits these tests better than falling back to C1h the way reserves do, because a case such as "SecondInvalidReservationStands" needs C5h for every later erase without listing it twice. The erase counter follows the reserves pattern: a `shared_ptr<size_t>`, because the responder is a non-mutable lambda that gets copied, and the count has to survive that. I clamp the index with `std::min` against `size() - 1`. Every list I write has at least one entry, and the default holds one. The status branch comes first and does not touch the counter, so status polls never use up erase answers. The two existing cases that set `c.erase` become one-element lists, and their results stay the same.

The lost reply is a `Reply` carrying `E_NETWORK_PROBLEM`. The production side checks the transport's attempt count, so the resend is made by the request layer and not by 5.4 itself. That means the request log should show ERASE_02 twice, with no Reserve SEL in between. I also cover several lost replies in a row. The resends keep reservation 02, and only the final C5h brings a new reservation.

There are five cases. In "ReplyLostOnce" the row passes and the tail runs: erase 02 twice, reserve, erase 03, and then the later reserve and the status query with 04. In "ReplyLostUntilTheReconnection" three replies are lost before the C5h, and the result is the same. In "SecondInvalidReservationStands" the retry with 03 is also answered C5h, and the row shows 0xC5. In "ReservingAgainRefusedLeavesTheAnswer" the Reserve SEL for the retry is refused with C0h. No erase 03 is sent, and the earlier C5h stands. In "SentOnceIsTheControllersRefusal" the first erase gets C5h directly. The row shows 0xC5, no summary line explains a retry, and no extra reserve happens: the tail is erase 02, one reserve, and the status query with 03.

For each case I assert the 5.4 row and that the verify row still passes. I check that the summary line about reserving again appears exactly once when a retry happens and never otherwise. I check that "Invalid Reservation ID" is logged exactly when the row is 0xC5. I also check the request tail starting at the first ERASE_02. The tail pins down both the single retry and the new reservation ID carried into the later status query. I copy the summary text into the test on purpose, so any change to the wording shows up.

The production change needs an accessor for the transport's attempt count on the last request, probably in a request-path header, and I still need to check how that count is reset across a reconnection. The reconnection case depends on it counting every send of the same request. I give the table its own `PrintTo` and test-name generator, the same as the existing `SelCases` table.